The test harness's IRC line parser breaks when a server line begins with message tags, which a client gets after asking for server-time or message-tags. It misreads the prefix and command, and tests comparing those then fail. Tagged lines should parse as if the tags weren't there.

At present `parse` treats a leading ':' as the start of the prefix. It takes the prefix up to the first space, then finds the command after that. A line that starts with '@' has no such branch, so the tag block is read as the command, and the real prefix and command shift into the wrong fields. Tags are not part of anything the tests compare, so I will skip them rather than store them. If the line starts with '@', I jump past the first space, and then past any further spaces. After that, the prefix check looks at `l[pos]` instead of `l[0]`. It takes the substring from the character after ':' up to the next space.

Edge cases: a tag block with no space after it, or only spaces after it, makes the function return an empty `Parsed`. So does a prefix with no space after it, just as before. I also bound-check `pos < l.size()` before indexing. A test should feed in a tagged line and an untagged line and check that the prefix and command are the same for both.